When I open one of the shipped samples and press save, I get a bare "save as" dialog with no name filled in and no explanation of why it is asking. If I pick the samples' folder, I am first asked whether to replace the sample and then refused. The dialog should say that the sample is a template whose folder is part of the program folder. It should propose the sample's name, and it should refuse that folder before any question about replacing a file.

Today openDataFile clears DataFileName and DataFileBase when the file lies in the samples' folder, so nothing remembers which sample was opened. chooseSaveFile then calls saveFileName with only a filter, a folder and an empty suggestion. The header comment on isSamplesFolder also gives the old reason for refusing the folder, that every build puts the samples back as shipped. The real reason is that the samples' folder belongs to the program folder, where no data are saved, so I am rewording that comment too.

I am adding a member, sampleOpened_, that holds the sample's path while the untitled data came from it. Keeping the path separately is necessary because DataFileName must stay empty, so that nothing else derives from the sample's name. openDataFile sets it for a sample and clears it for any other file, and new_data_Click clears it. The save path has to clear it after a successful save; that still needs checking. The dialog call moves to a request carrying a title, a note, the suggested name and a refused predicate. Refusing the samples' folder inside the dialog stops the replace prompt from appearing for a name in that folder. A test should pin down three things: the suggested name and note after opening a sample, no replace prompt for a name in the samples' folder, and sampleOpened_ empty after new data or a non-sample open.